The SaveMode write path relies on a handful of ordering and flush rules: the in-use mark reaches disk first, the journal is durable before record slots and headers change, each operation ends in a commit or a rollback, and the data file gets a full flush. None of these rules is named where it is enforced. Flushes are now being trimmed to cost less, so each place in this file that upholds a rule should say which rule it serves. A later edit should not quietly drop a flush or reorder a write.

Today MarkInUse writes the in-use byte and then calls FlushDataFile, so the mark is durable before anything it covers. DbAddRec and DbDeleteRec call FlushJournal when not shared, before the record slot and header are touched. FinishSaveMode commits on success and otherwise rolls back. SaveDataHeader writes the header and flushes the data file. The code follows these rules, but only the MarkInUse comment explains its reason. Nothing ties the call sites to a common set of rules that the journal code can refer to as well.

Alongside this I am making FlushJournal a data-only flush, because the journal's times never matter. I am also letting Commit skip the cut and flush when the file set has no LockState and nothing has been appended since the last one. That makes it tempting to "simplify" the flush in SaveDataHeader the same way. But the data file's modification time is the database's day, so it has to stay a full flush. The comment on SaveDataHeader needs to say exactly that. I am using short tags rather than repeating prose at every site: W for write ordering, S for sync and flush choices, J for journal replay. The same rule then carries the same label in this file and in the journal code, and a search on a tag finds every site that enforces it.

This file changes only in comments, so its behaviour stays the same. The tests that matter probably sit around the journal changes. A crash after the journal flush but before the data write must still replay correctly. A commit with nothing appended should leave the journal at one byte without writing. Saving the data header must still advance the data file's modification time.